After the last block is sent, the sender flushes everything waiting on the port. If the box's "update OK" or "update failed" answer arrives in the same read as its "writing" byte, it is thrown away. The transfer then never learns the result. Flushing after the end of file must keep the box's flash answers.

Today BlockSender calls sink_.clearInput() at three points. The first is after sending the three EOTs. The second is when a kWriting byte arrives after eotSent_, right after it ACKs. The third is on XMODEM_CRC_REQUEST. The point of clearing is to discard stale ACKs and line noise. But the port may already hold a kUpdateOk or kUpdateFailed read in the same chunk as kWriting, and clearInput wipes those too. I replace the sink method with dropInput, which takes a span of bytes to keep in order. I add a kFlashAnswers table holding kWriting, kUpdateOk and kUpdateFailed. Both post-EOT sites pass that table. The CRC restart passes an empty span and still drops everything.

SendOperation maps an empty span to port_.clearInput() and otherwise to port_.dropInputExcept. That port method probably needs adding or checking. Its loopBytes also stops returning on EotSent and breaks instead, so the kept answers get read. A test should feed kWriting followed by kUpdateOk in one burst after EOT and expect the OK to be seen. It should also check that stale ACKs are dropped and that the CRC restart still clears everything.